Two record lists, the points-income screen and the compulsory car insurance screen, each build their section headers with the same source badge. An own record gets "我" and opens on tap. A friend's record gets "友", no arrow, no tap, and no total when the source has none. The two copies carry their own colours and source numbers and can drift apart. This logic should live in one place so both screens stay consistent.

Today `viewForHeaderInSection` in the points-income controller reads `SourceScore()` itself and compares it with two file-local constants, `kOwnRecord` (1) and `kRecordWithoutTotal` (6). For an own record it titles `indicatorBtn` "我", paints it a green, enables `clickBtn` and adds the `clickAction(section)` target. For anything else it titles the badge "友" and paints it a blue. It hides `arrowBtn`, disables the click, and hides `countsLabel` when the source is 6. The car insurance controller repeats the same branch with its own copies of the colours and constants. The header view already owns every control involved, so the badge decision belongs there. It can take the source, configure itself, and report whether the record is the viewer's own.

Each controller then keeps only what is really its own: the tap target. Points-income captures the section, and the insurance screen tags the button and casts the sender. That target wiring cannot move into the view. The badge constants move next to the header view. The own-badge colour probably comes from the shared palette's green, which I need to confirm matches the old value. The local namespace here then becomes empty and goes away. A test should pin source 1 to "我" with a tappable header, source 6 to "友" with counts hidden and no tap, and some other friend source to "友" with counts shown.